Save As writes a header that can be wrong. It takes the position, site and elevation from the details dialog even when those edits were abandoned with No. Its VLSR can also belong to a spectrum read earlier. The saved file should repeat what was last applied for this observation, and a spectrum whose details were never applied should be saved with a VLSR of 0.

Today miSaveAsClick builds its header from DetailsForm->State(), which holds whatever the dialog's fields contain. If someone types a new RA or a non-numeric elevation and then closes with No, the dialog keeps those fields. The save then writes them, or stops on the bad elevation, even though the side panel still shows the old values. The VLSR has a similar problem after a new Read: it stays whatever was computed for the previous observation. So I keep two things on the form. One is an optional copy of the state taken in ApplyDetails. The other is a flag that the read step clears and ApplyDetails sets. The header uses the stored state when there is one and falls back to the dialog otherwise. The VLSR goes in only when the flag says it belongs to this spectrum, and 0.0 otherwise.

GatherSaveHeader therefore takes the VLSR explicitly. The batch path has to pass its own Vlsr. Tests should cover three things. An abandoned RA and elevation must not reach the header, whose Ra line should match lblRa. A fresh spectrum with no applied details should be saved with "VLSR = 0" and velocities as X. The existing bad-elevation test should start from a form whose details were never applied.